When the app registers itself to start at login and an autostart entry already exists with Windows-style CRLF line ends, the result is wrong. The main group header is not recognised, so a second "[Desktop Entry]" group with an Exec line is stacked on top of the user's file. Even when the group is found, the new Exec line loses the file's line ending. Existing entries should get only their path updated, in the main group, with their own line ends.

Today withExecLine splits the text at '\n' and finds the main group with lines.indexOf("[Desktop Entry]"), which needs an exact match. In a CRLF file that line is "[Desktop Entry]\r", so the search fails. The code then takes the "no group" branch and prepends a fresh header and Exec line to the whole text. The user's Hidden=true still sits in a second copy of the group, which is a mess at best. When the header is found, the existing Exec line is overwritten with a bare execLine and its '\r' is dropped. A missing Exec line is likewise inserted without one. The Exec key match itself already trims the key, so '\r' doesn't hurt that part.

I'll keep splitting at '\n' rather than normalising line ends, because the point is to keep every other byte as the user wrote it. I'll find the header by comparing each trimmed line with std::find_if, which needs <algorithm>. For a replaced Exec line, I'll reuse the replaced line's own '\r'. For an inserted one, I'll copy the header's '\r'. I should probably check that isGroupHeader copes with a trailing '\r', so the search stops at the next group. The comment should say that lines are split at '\n' only. Tests should pin LF and CRLF replacement, CRLF insertion when there's no Exec, and an Exec that exists only in another group being left alone, under both entry paths.